The stock-entry dialogs for raw-material purchase, raw-material consumption, goods stock-in and goods sales each build the same parts by hand: the date picker, the yellow "please wait" notice, the save and exit buttons, the centred button row, and the per-cell number check that shows an error and jumps to the bad cell. The copies have already drifted. Two grids still hard-code their minimum width, and the notice is styled two different ways. I want the dialogs to share one definition of these parts, so a fix or restyle lands everywhere and a dialog's grid width follows its column spec.

Right now the raw-material purchase dialog, Tyuanliaojinhuo, builds everything itself. It sets up a QDateEdit with calendar popup, the "yyyy-MM-dd" format and a minimum width of 120. It sizes the EntryGrid with a literal sum, 35 + 120 + 60 + 70 + 70 + 100 + 24. It makes a red-on-yellow QLabel saying "请稍候！....", fixed at its size hint plus 40 by 16. A local lambda makes the 保存 and 退出 buttons with auto-default off and a minimum width of 80. The button row is two stretches around them. In savePurchase, each price and quantity cell goes through parseNumber, and on failure it shows notANumberMessage, moves to the cell and focuses the grid. The consumption dialog, Tyuanliaozhichu, has almost the same code. Tpeijianruku repeats it again but sums the column widths from the spec, uses a larger padded notice and 90-pixel buttons. Tpeijianxiaoshou has its own line-edit lambda.

The literal width sum is the clearest sign of trouble. It only matches the Purchase grid spec while somebody keeps the two in step by hand. Tpeijianruku already does the right thing by reading lines->spec().columns. So I'll turn that into a shared columnsWidth helper and have all three grids call it with their own margin. Purchase and stock-in add 24 and consumption adds 30, so those extra pixels stay the same. The grid heights of 420 stay too. One thing to check: the new width only matches the old purchase literal if the Purchase spec's column widths really do add up to 35+120+60+70+70+100. If they don't, this dialog's minimum width changes slightly, and that's a fix rather than a regression.

Widget construction goes into a form-parts header: makeDateField, makeButton with an optional minimum width, makeLineEdit, makeWaitNotice and centredButtonRow. The notice has two real variants, and I don't want to merge them and quietly change how either looks. So makeWaitNotice takes a size, NoticeSize::Plain for the fixed-size label and NoticeSize::Large for the padded 16pt one. The consumption dialog's "Button1" has no minimum width today, which is why the width argument must be optional. The object names, such as DateTimePicker1, BitBtn1 and Label2, stay the same because other code may still look them up.

The stock-specific behaviour goes into a stock-entry header. readNumberCell parses the cell, and on failure it shows the error, moves to the cell and focuses the grid, then returns an empty optional. Callers just return when that happens. showWaitNotice and centreWaitNotice take over from the per-dialog showNotice and the centring arithmetic. The old showNotice(true) showed the label, raised it and repainted it so it appears before the blocking save. The shared show must keep all three steps, or the notice may never paint. Hiding is just hide(), and that needs no helper. This dialog no longer uses numbers.h directly, so its include can go. Tpeijianruku and Tpeijianxiaoshou keep it because they probably still format numbers.

The edge cases are in the number loop. Validation must still stop at the first bad cell and in the same order, price (column 3) before quantity (column 4). Nothing may be written into the RawPurchaseLine before it is checked. On an SqlError the notice has to be hidden before the message box, as it is now.

For tests, I'd check that a non-numeric price or quantity puts focus on that exact cell and that nothing is saved. The notice should be hidden after both a successful and a failed save, and centred on the grid after a resize. Each grid's minimum width should equal its spec's column total plus its margin. The object names should also survive.